The map command keeps its target-database handling in a class private to the command, built from the whole command settings. Its Run does everything inline: opening the source, preparing the target, defining and mapping the fields, and saving. The target handling should be usable on its own, taking just a target path and mesh number. Run should read as a short sequence of steps, and the .vtu base name should come from the output file helper, not from trimming characters off a path. What users see, including messages, outputs and exit status, must stay the same.

Today the map command's Run opens the source, checks the step and increment, and picks the source mesh. Inside an explicit brace scope it then builds a TargetDatabase, creates a MappingSession, adds a request per field and maps them in order. Still in that scope it saves the context and writes the .vtu if asked. After the scope closes it commits the output files and prints diagnostics. The scope matters: the target database and writer have to be closed before the atomic outputs are renamed into place. TargetDatabase is an anonymous-namespace class whose constructor takes the full Settings, even though it only uses the target path and the target mesh number. That ties it to this command, so nothing else can prepare a target the same way.

I want TargetDatabase in its own header and source. Its constructor should take the target path, the mesh number and the temporary output path. The two branches, importing a mesh file into a fresh database and copying an existing database, become separate private steps. Once it lives outside the command it can no longer call the command-local MeshNumber. So the copy branch picks the mesh from DatabaseCatalog::Meshes() itself and throws an input error saying how many meshes the file has when the number is too large. How the parser bounds targetMesh from below, and whether the wording matches what MeshNumber reported, still needs a look. CheckFree moves unchanged: it still does nothing for an imported mesh and still rejects a copied database that already holds a same-named field on the target mesh. The member order also stays, with the opened database declared before the writer so it is closed after it.

In the command I considered keeping the brace scope and only moving the class out. I prefer turning the scoped part into a function, MapInto, that returns a small Outcome holding the flags and the diagnostic texts. Returning from a function expresses "everything is closed before Commit" more plainly than a bare block. It also lets the source database close before the renames; today it stays open until Run ends. The field definition and map loop go into MapEach, and the .vtu writing into WriteTargetVtu. Run then only parses, creates the atomic outputs, calls MapInto, commits, prints diagnostics and returns the exit status, which is success only when the flags are zero, as now. The flags keep coming from the map loop exactly as they do today.

The .vtu base is currently TemporaryPath with its last four characters cut off. That silently assumes the temporary name ends in the four-character extension. I'd rather AtomicOutputFile offer TemporaryBase, the temporary path with its last extension removed via the filesystem path's parent and stem. That keeps knowledge of the temporary naming inside the class that chooses it. VtkOutput appends the extension itself, so it needs exactly that base.

With the filesystem, MeshFileReader and MeshImporter includes no longer needed, the command's includes shrink and it includes the new header instead. The build lists must gain the new source file. Other code, such as the demo mapping, probably prepares its targets its own way, so I won't force it onto this class.

Tests should pin down several things. Mapping into a copied database and into a mesh file both still produce the same outputs and messages. A target mesh number beyond the mesh count gives the new input error naming the count. A field already present on a copied target is still rejected. The .vtu is written under the requested name and renamed into place. TemporaryBase strips only the final extension, including for a path whose directory contains dots.